Attribute lookups that treat "absent" as only an AttributeError are done several different ways across the extension. Some call PyObject_GetAttrString and match the error by hand, others use a version-guarded optional-attribute API. They should all read an attribute the way hasattr() does, in one consistent way, so that absence and a failure in the caller's code are told apart identically everywhere.

Today integer_attribute calls PyObject_GetAttrString with a C string. On failure it checks PyErr_ExceptionMatches(PyExc_AttributeError) to clear an absent attribute. Any other exception goes to keep_first via hook_exception. register_pricer carries its own copy of that pattern with manual Py_DECREF. is_dataclass_instance has a third variant, with the #if on PY_VERSION_HEX choosing PyObject_GetOptionalAttr or _PyObject_LookupAttr. I'm adding errors::lookup_attribute, which returns 1, 0 or -1 with the value stolen into an nb::object, and routing all three through it. That way the version guard lives in one place and ownership is handled by nanobind. The optional-attribute API also clears an AttributeError itself, so absence costs no exception object to match.

In integer_attribute, a result of 0 just returns false. A result of -1 still passes the pending exception to hook_exception, so a raising property on a Python-made class becomes the cause, and a built-in type's refusal is cleared. The name now goes through errors::py_text each call. Tests should pin down that a missing attribute gives false with no cause. A property raising ValueError should end up as the cause, while in register_pricer it should propagate as raised.